In the image view window, the number under a red/green/blue gain bar is written out in two places: when a bar is set programmatically (setBar) and when the user scrolls it. The two copies must be kept in step by hand, and the video mode window has the same duplication. The label-updating logic should live in one place, with no visible change in behaviour.

Right now ImageViewWindow::setBar and ImageViewWindow::scrolled each look up the QLabel at kRedValue + (barId - kRedBar) and set its text to the decimal value. The two copies are identical, so any tweak to how the value is shown would have to be made twice. I'll pull that into a small file-local helper, next to the other local helpers such as centred, taking the window, bar id and value. Both call sites then call it after positioning the bar. The bar itself stays inverted (255 - value) in both places, and the helper gets the gain value, not the slider position.

I'm keeping the offset arithmetic as it is rather than adding a bar-to-label table like the video mode window's kBars, since here the labels sit at a fixed offset from the bars. The video mode window gets its own helper for its format strings at the same time. The missing-label case stays a quiet no-op. A test should check that after setBar and after a scroll, the matching value label shows the gain in decimal, and that the other channels' labels do not change.